The SQL quoting of text values and the stacking of row panels in the step windows are coded separately in each window that needs them. Each copy has to be kept in line with the others by hand. Windows built on the shared step-window base should use one common behaviour for both.

TFETE currently has its own q() helper that wraps TMysqlObj::Escape in double quotes. Its Zeilen_Anordnen loops over Eintraege, places each Panel at x 5 with width w minus 10, adds the panel height plus 5 to y each time, and resizes ui->Zeilen to w by y. Other windows derived from TLaststufenFenster probably repeat both pieces of code. I am moving them into the shared header. SqlString becomes a free function, because quoting does not depend on any window. ZeilenStapeln becomes a protected member of TLaststufenFenster that iterates Zeilen(), so every subclass stacks its own rows the same way.

The caller still decides the width, so TFETE keeps its qMax of the viewport width and 890. ZeilenStapeln returns the final y for callers that need the height. I keep q() as a thin wrapper so its call sites stay as they are. This only works if Zeilen() yields the same rows as Eintraege, which I need to check. A test should confirm the panel positions, the container size, and the quoted, escaped output for text that contains quotes.